Action handlers and their shared helpers reach into the argument frame with bare numeric offsets such as args[0], args[1] and args[2]. Nothing in the code says what each slot means, and if a frame layout shifts, these offsets break without warning. Every frame access should state its intent: the value acted on, the second argument, a named refinement of random, the data of poke, or the value stored by a path. The frame layout and the behaviour of each action must stay the same.

In this shared scalar header, random_seed_flag and random_secure_flag read is_true(&args[1]) and is_true(&args[2]). dispatch_action indexes type_action_table by args[0].type, and swap_args trades args[0] with args[1]. The header comment also describes the frame as args[0] and args[1]. The series, bitset, time and date handlers use the same literal offsets: args + 1 for the selector, and args[2] for the poke data or the value stored by a path. The trouble is that a digit does not say which parameter it is, so reading the code means checking each spec by hand.

I'm replacing the digits with named slots. ACT_VALUE and ACT_ARG cover the generic first and second action arguments. Per-native names such as ARG_random::seed, ARG_poke::data and ARG_path::selector cover specific parameters, and ACT_PATH_STORE covers the path store cell. I'm using named indices rather than changing the pointer arithmetic, because the convention that handlers may rewrite their own frame stays as it is. The names must resolve to the same positions as before, or the random refinements and the swap for mixed arithmetic break without any error. That needs a look where the constants are defined, especially random's slots 1 and 2. In the path handlers, the check that treats both T_UNSET and T_END as "no store" has to stay.

The other handlers change in the same way, and the header comment is reworded to the new names. Tests should cover random /seed and /secure, mixed arithmetic like 2 + 1.5, and both getting and setting time and date through paths. Poke on time and date should be tested too, since those paths use the renamed slots.